Every time a contact level is derived, the squared radii of the two beads get printed straight to standard output. This happens when reading alpha edges, when filtering layer pairs, and when writing contact lines for a pair whose level is unset. The neighbour-layer and pair-layer writers therefore spray numbers onto stdout. That output mixes with anything else the program prints, and it cannot be redirected or silenced per call. Callers of the layer routines should choose the stream where this diagnostic output goes. Tests should be able to capture it without hijacking stdout.

Right now `neighbors_at_layer` and `pairs_of_layer` both go through `for_each_layer`. That function calls `read_alpha_edges` to build the adjacency. Each edge it reads has its level derived by `alpha_level_of`, which writes two "%g" lines with the squared radii to stdout. `pairs_of_layer` hits the same path twice more. It calls `alpha_level_of(centre, other)` for layers j ≤ 2, to skip pairs at level 6 or above. It also calls `print_pair` on a Pair set with `ALPHA_LEVEL_UNSET`, and that derives the level again inside `put_contact_line`. So stdout gets radii from three places, and nothing in the layer code can redirect them.

The cause sits at the bottom, in `alpha_level_of` calling fwrite on stdout. I could swap stdout for some global or static stream. That would keep the signatures, but it would hide the dependency and make tests fiddly. Instead I pass a `std::ostream& log` down explicitly. `alpha_level_of` writes to it. `put_contact_line` and `Pair::print_pair` take it and forward it. `read_alpha_edges` takes it. The print_contacts family of writers takes it too. In this file, both public entry points gain a log parameter, and `for_each_layer` takes it and hands it to `read_alpha_edges`. The `pairs_of_layer` lambda has to capture `log` by reference so the level filter and `print_pair` can use it. The capture by reference is fine here, because `for_each_layer` runs the callback synchronously while the caller's stream is alive. The neighbours lambda never derives a level, so it needs no capture.

The rest of the work is ripple. Every caller of these functions must now supply a stream, likely std::cout at the command-line level to keep today's output where it was. I still need to look at those call sites, and at `print_atoms_contacts` and the surface and interface writers, so that they forward log as well. The header comments should say that the derived levels write to log. Ordering matters: the radii must still come out first bead first, in the pair's own order, whatever order the contact line shows the keys in.

Tests should pin down that `alpha_level_of(b, a, log)` puts "4\n2.25\n" into an ostringstream, still in argument order. They should check that `print_pair(line, log)` writes the radii to log and the contact line to line, and leaves `alpha_level` unset. I would also like a check that nothing reaches stdout during these calls.